Saving a long list, such as thousands of temp-file patterns, to a profile section is slow. Each key of a batch goes into the file separately, so the work grows with the square of the key count. Batched writes should take one pass over the file. The resulting text must match, byte for byte, what writing the same keys one after another produces today, including case-insensitive matching, CRLF files, repeated keys and a section that does not exist yet.

Today `setValue` handles a single key. It splits the whole content into lines, finds the section, then either replaces the key in place, appends it after the last non-blank line of the section, or adds the section at the end. A batch probably calls it once per entry, so every key re-splits and rescans the whole file. With thousands of keys that is quadratic. Instead I want one pass: split once, map each key's folded name to its place, and collect the replacements and the appended lines. To keep the one-by-one semantics exactly, I walk the section's lines from the end back to the header. That way, when the file holds a name twice, the first line wins. A key repeated within the batch keeps its first place and takes its last value and spelling. A new key is recorded under its trimmed folded name, because that is how it reads back.

The test has to pin down that equivalence rather than the mechanism. One case mixes new keys, a case-differing replacement and a repeated new key. Another adds a missing section to a CRLF file whose last line has no line end. A third has a key that appears twice in the file, where only the first is replaced. A fourth adds after the last key of a final section that lacks a line end. A separate settings test should save a long list, then save it shorter and reversed, and check that both load back and that other sections are untouched.